The rule that turns a child's wait status into an exit code (its own code when it exits normally, 128 plus the signal number when a signal kills it) is written out twice: once when waiting for a started child and once when collecting a finished process. The two copies can drift apart. Both paths should share one definition so every caller reports exit codes the same way.

Right now both Os_WaitChild and Collect compute the exit code inline from the raw status with the same expression. It uses WEXITSTATUS when WIFEXITED holds and 128 + WTERMSIG otherwise. Nothing is broken yet, but if someone changes how a signal death is reported (stop status, say, or a different offset) in one place, the two routines will silently disagree. I want one small helper that takes a status and returns the code. Both sites then call it with identical behaviour.

I'll put it in an anonymous namespace just before Os_StartChild. That keeps it local to this file instead of adding another Os_ entry point. It also has to be defined ahead of both uses. A macro would do the job too, but a plain function is clearer and type-checked. The helper keeps the existing assumption that a status is either a normal exit or a signal termination. Stopped children aren't handled, and that stays as it is. A test should pin down both branches: a child calling exit with some code returns that code, and a child killed by a signal returns 128 plus that signal's number, through both the wait path and the collect path.